The BMP program tests have two spots that break the project's usual layout: the `BmpWired` helper's body sits on one line with its signature, and a nested loop puts its long `EXPECT_EQ` on the same line as the inner `for`. These should be reformatted to the usual layout so the file reads consistently, with no change in behaviour.

Right now `BmpWired` is written as a one-line function that returns whether `BuiltinFormat(ioBMP)` is non-null. In `ConvertsBmpToBmp`, the loop that compares each pixel of the 3×2 output with the input puts the inner `for` header, the `EXPECT_EQ` and the streamed coordinates all on one long line. Neither affects what the tests check. They just don't match the way bodies are laid out elsewhere in the file, probably because the formatter was never run on these parts.

I'm only changing whitespace and line breaks. The helper body goes on its own line inside braces, and the assertion moves under the inner loop without new braces, so the loop still controls only that one statement. Nothing in the test logic, the assertion messages or the loop bounds changes. So no new test is needed; the existing tests should simply build and pass the same as before.